In a class whose children practise on one shared account, only root can add a child today, by running `brimbelo-klasse einrichten --gemeinsam` again. The teachers can read the class list and the children's folders, but they cannot add or strike a name from the class overview. A child newly named there would also have nowhere to log, because nothing but the set-up makes children's folders.

Teachers should be able to manage the class list themselves. The shared account's bm should then make a new child's folder the first time that child practises. Running the set-up again on an existing shared class should bring it into that state.

Today `SetUpSharedClass` gives the class folder `ClassFolderRights`, so root owns it and the teachers only read it. `WriteClassList` writes the list as root's file, mode 0640, with an ACL that lets the shared uid and the teachers' group read it. Each child's folder gets `ChildFolderRights`: the shared account writes and the teachers read. Nobody but root can create an entry in the class folder or replace the list. That is why adding a name from the class overview, or making a folder on first practice, cannot work.

I'll describe the wanted arrangement in one place, SharedLayout.h, and use it here. The class folder and the children's folders get `SharedFolderRights(teachers, shared.uid)`, so the shared account and the teachers both write there. The list is written with `ClassListMode` and the teachers' group through the new `group` parameter of `ReplaceFile`. I considered keeping the ACL approach and adding a write entry for the teachers. That does not fit, because the teacher's bm replaces the list by writing a new file, which needs write on the folder anyway. After such a replacement the list belongs to her, not root. So `ListedNames` and the class-list check must read it with `anyOwner` set, which `ReadPlainFile` now accepts.

A class set up earlier has root's folders and a root-owned list with the old ACL. Re-running the set-up must convert it. `RefuseForeignEntries` therefore becomes `ChildFoldersPresent`: it still refuses a class of children with their own accounts and any entry not made for this shared account, now tested through `IsChildsFolder`, and it returns the children's folders it finds. Each present folder gets the new rights, and only names not already present are made fresh. `UpdateClassList` used to skip writing when no name was new. Now it also rewrites the list when `ListInLayout` says the file is not yet in the new shape. Otherwise an old list would keep its root-only form.

Order matters for the class folder. I give it to the shared account after the account is noted, the plan folder is set up, the children's folders are fixed and the list is written, as the last step before the shared account's entry is written. That way the shared account only gains write access once everything inside is in its final state. `StrikeNames` keeps taking the group from the class folder's own gid and no longer needs the shared uid for the list.

Other files follow. bm's `SchoolFolderHoldsLog` insists the log directory is root's, and a folder made by the shared account's bm is not. So it also needs to accept a child's folder in a shared class. That holds when the class folder is set-group-ID, the child folder's uid and gid match the class folder's, and a regular class list sits beside it. The teacher side needs functions to add and strike names. The test shows `AddToClassList` and `StrikeFromClassList` doing this. The user-facing messages change to say the teachers also edit the list in the class overview, and that both accounts write in the class folder.

Tests should pin down the teacher's edits. A typed name is normalised the way the list keeps names. A name already listed, even in decomposed form, is refused. A name like "../lehrer" is refused. Striking a name not listed is refused. A symlink in place of the list is refused and left untouched. A struck child's folder stays. For the set-up, probably a test that re-running it on an old root-owned class converts the children's folders and the list, and that the list is accepted when owned by a teacher.